Name profiles treat every word of a class name alike and keep words as written. So "Call for Papers" and "Paper Call" don't look like they are about the same thing, and "Papers" and "Paper" count as different words whenever stemming is off. Without a hierarchy to lean on, the matcher needs to know which word a name is really about, and to see singular and plural as one word. Then names that share their main word can support each other as evidence. Ordinary singular words that happen to end in "s", such as "status", "analysis" or "class", must stay as they are.

Today `WordVocabulary::NewProfile` folds a name into words and interns each one as its form. With stems on, it interns the stem as the word. It sorts the pairs by word and stores words then forms in one pooled block. The profile records which words occur and how they were written, but not where they stood. Once the pairs are sorted, the order of the name is gone. Nothing downstream can tell "Chair" in "Session Chair" from "Session". Forms also keep their plural endings, so with stems off "fees" and "fee" get different ids.

I want the profile to carry a head: the word the name is about. English usually puts it last ("Session Chair"). It can also sit just before a linking word such as "of", "for" or "with" ("Chair of Session"), or before a comma in catalogue style ("Pump, Centrifugal"). A trailing number qualifies the head rather than being it, so in "Room 101" the head is "Room". I have to find the head position on the folded words before sorting. Then I record its word id, the stem when stems are used, as the pair is built. Storing it in the pool right after the forms, one extra slot, keeps `NameProfile` as it is: a pointer, a size and a compact id. `head()` reads `data[2 * size]` and returns 0 for an empty profile. `Store` already returns early on empty words, so no slot is needed there. `Store` gains a head parameter and the header declaration changes with it.

Some edge cases need care. A comma at the very start leaves no words before it, so I ignore it instead of letting the end become zero. A linking word in first place, like "For Sale", must not make the head vanish, so the search for one begins at the second word. If every word after the first is digits, the backward skip stops at position 0. I count the words before the comma with `NameWords` on that prefix. This probably lines up with the folded list, because both use the same folding. An empty name skips the head search entirely.

For plurals I reduce each form to a singular before interning: "ies" becomes "y", and the sibilant endings "sses", "xes", "zes", "ches" and "shes" drop "es". A plain "s" drops unless the word ends in "ss", "us" or "is". The ending must leave more than two letters, so short words like "bus" or "gas" stay whole. The stem still comes from the original word, so stemming behaves as before. Only forms, and the ids used when stems are off, change. The compact name is still built from the folded words as written.

`WithoutWordsOf` must also give its reduced profile a head. If the original head survives the removal, I keep it. If it was removed, I fall back to the last word of what is left. That word is the last in sorted order, not in name order, so the choice is somewhat arbitrary. It still beats leaving a head that is no longer among the words.

Tests should check the heads of "Call for Papers", "Session Chair", "Pump, Centrifugal" and "Room 101". They should check that "Papers" and "Paper" share a form while "Status" and "Analysis" keep theirs. They should check that a reduced profile keeps its head when that word stays. The matching code that will use the head as a second witness still needs a look, to see how it compares heads across source and target.